When Lognex is already running and it is started again with a log file named on the command line, the second start only raises the existing window and exits. The file it was given is dropped. The running window should open that file, just as if the user had chosen it there. A relative name should be read against the folder the second start ran in.

The test helper Start launches the copied program with no arguments, under a private XDG_RUNTIME_DIR and the offscreen platform. So the single-instance tests only check that a second or third start exits with code 3 and that the first prints "RAISED minimized=0 visible=1". In main, a later start calls HandOverToFirst() with nothing to pass, and the file from LogFileArgument is lost. I will pass LogFileArgument(QApplication::arguments()) to HandOverToFirst. On the receiving side, the file is opened through OpenWhenIdle, which waits until no modal widget is active and the window is visible. That way a hand-over does not cut into a dialog that is already open. The relative path has to be made absolute by the second process, because only it knows its own working directory. The first instance's current folder may differ. The SingleInstance message format and the test build's output line probably also need to change so the first instance can report what it opened.

For the test, Start gets an optional arguments list that defaults to empty, so the existing callers stay the same. The new case starts a second copy with a name that has blanks and a non-ASCII "é". This checks that quoting and UTF-8 survive the trip between processes. The test expects exit code 3, then the RAISED line, then "OPEN " followed by QDir::current().filePath(name). Comparing through QString::fromUtf8 keeps the accent check exact.